Several GUI test files have very long lines, mostly lists of ControlId values passed to Texts(), and some boolean and string concatenations, that run well past a sensible column width. They are hard to read in side-by-side review and in terminals, and they look different from what the project's formatter produces. The tests should be rewrapped to a consistent line limit so that reading and reviewing them is comfortable. The test behaviour must stay exactly as it is: the same ids in the same order, the same expectations.

The Calculate test SecondRunWithTheSameInputsShowsTheSameTexts reads nineteen result controls with Texts() before clicking Calculate twice, and then compares the same list afterwards. Both ControlId lists sit on one or two very long lines, wrapped at arbitrary points. Nothing is wrong with the logic. The only problem is line length and uneven wrapping. The same pattern runs through the startup, curves and save/load tests, so I'm treating this as one formatting pass over the test sources, not as a fix to a single file.

I'm reflowing to roughly a 120-column limit in the style clang-format produces. The `before` initializer breaks after the `=` and indents with a hanging continuation. In the EXPECT_EQ the argument list wraps under the opening brace, and `before` stays on its own line. I considered pulling the repeated id list out into a shared constant, as the startup tests already do with kResultIds. That would be a real refactor, though, and it would blur a pure-whitespace change. I'm leaving that for another time.

The main risk is dropping or reordering an id while wrapping by hand. Texts() returns an ordered QStringList, so the before and after lists have to match element for element: Lnom through dI, nineteen entries, in the same order. I'll check each rewrapped list against the original and confirm the build still compiles. The existing tests are the verification: they should pass unchanged, and no new test is needed because the behaviour does not change.